When the vacation ledger pays a worker's vacation on a salary line, it takes those days out of the line's ordinary salary. Bono 14 and aguinaldo are both computed from ordinary salary alone, so a month in which vacation was paid this way lowers the worker's bonus base. That money was never lost; it only moved into vacation pay. Bono 14 and aguinaldo, including the per-month aguinaldo detail and the Bono 14 base report, should count ledger-paid vacation as ordinary pay for those days. Vacation pay typed in by hand should keep being left out, as it is now.

Right now aguinaldoSums and aguinaldoDetail read d.oOrdi directly from detpla for SALARIOS payrolls inside the date range. The Bono 14 helpers in payroll lines and the Bono 14 base report do the same. When the vacation ledger pays days on a line, it moves them out of oOrdi and records the amount in vacaciones_pagos, linked through DETPLAID. So the month looks short to every bonus base. The ordinary-pay expression that the averages use, kOrdinaryPay, already exists in payaverage.h and is only coalesce(d.oOrdi, 0).

I'll redefine kOrdinaryPay so it adds a correlated sum of vacaciones_pagos.Monto for the line, and point every bonus query at it. Then the definition lives in one place. I won't add d.iVacaciones instead. That column probably also holds vacation typed by hand, and that has never counted, so the ledger table is the only source that separates the two. Because of the subquery, a line with several ledger payments is summed correctly, and one with none adds nothing. Whatever else reads kOrdinaryPay changes with it, so those uses still need a look to make sure the wider meaning fits them. In aguinaldoSums the join is still per line, so the subquery can't double-count across the group by. The bono14Base report also needs the constant qualified, as payroll::kOrdinaryPay.

For the test, I'll extend the existing vacation-ledger case. It pays vacation on a March line with 2500 of salary. For March, bono14Sum and the sordi1 field of aguinaldoSums should both equal 2500 plus the vacation amount. That pins down that the base is no longer lowered.